Under a full APRS-IS feed the program cannot keep up with the reader. Every received line is handed to the GUI thread on its own. That costs a thread switch each way per line. It also gives the window a pass of its event loop, and often a paint and a monitor re-layout, between two lines. On top of that, lines are collected only once per pass interval, so the window sits idle and then gets a second's worth at once. I want lines handed over in batches, still in the server's order and with the same per-line handling, so throughput improves while the window keeps painting and answering the user.

Today the reader thread loops in Execute. Unless the previous pass hit kMaxLinesPerPass and left a backlog, it waits pass_interval_ms_ in Pause, which defaults to 1000. Then ReadWaitingLines drains what the client has into RxQueue, and HandOverLines pops each line into CurrentLine and calls Synchronize once per non-empty line. ProcessLine then checks Active, splits the line with SplitIsLine, passes it to AnalysePacket and echoes it to the monitor unless IgSeen. Much of the cost is in that per-line Synchronize. Each line means two context switches and a trip through the GUI event loop, and the monitor lays itself out and scrolls to its end after every echo.

The fix is to hand over lines in batches. HandOverLines will fill a member batch_ from RxQueue, up to kMaxLinesPerHandOver (256) lines, dropping empty ones as it does today, and make one Synchronize per batch. A batch that turns out to be all empty lines needs no call at all. On the GUI thread, ProcessLines walks the batch in order, sets CurrentLine and runs the existing ProcessLine for each one. It is bracketed by new virtual BeginLines and EndLines on TAprsIsReaderViews, so the window can lay out, follow and trim the monitor once per batch. The defaults do nothing, so other views are unaffected. I keep 256 rather than handing over the whole queue: one call then stays a few tens of milliseconds of work, and the window still paints and answers the user between batches.

Two edge cases need care inside a batch. A line's handling may let the user stop the link, so I check Active before every line and break out, not only at the top of the batch. A line whose handling fails should not take the rest of the batch with it. So each ProcessLine runs through Dispatch, which is probably what reports the failure the way a single Synchronize would have. I still need to confirm how it behaves, and whether it needs the new platform/sys/application.h include. Either way the lines after a failure continue in order, and EndLines is still reached.

The pacing also changes. Waiting a full pass interval after a busy pass means the GUI idles and then receives a burst. ReadWaitingLines now records took_lines_. When the last pass took lines, Pause waits only min(kBusyPassMs, pass_interval_ms_), roughly a screen frame. Otherwise it waits the normal interval. Pause therefore takes its wait time as an argument and keeps its wake-on-Stop predicate. The min matters because tests build the reader with a short PassIntervalMs, which must not grow to 16. The header comment, the window's views (BeginLogBatch and EndLogBatch on rdMain) and the benchmark's description of hand-overs all move with this.

Tests should check three things. Every AnalysePacket call happens inside exactly one open BeginLines/EndLines pair. Fewer batches arrive than lines. The existing drop-and-reconnect test still sees every line exactly once and in order, even though many lines travel in one hand-over.